The deed editor and the plan editor on the day page each build their own foot of buttons: a vermilion remove link on the left, then cancel and OK on the right. The two copies differ only in the remove label and the object-name prefix. They should share one foot so the editors keep the same look, names and behaviour, and a fix to one reaches both.

Today DeedEditor's constructor builds a QHBoxLayout of three InkButtons made with DayStyle::button. The remove button uses 12pt vermilion text at 0.9, "やめる" uses 12pt inkSoft, and "これでよい" uses 14pt indigo. There is a stretch after remove and 8 of spacing before OK, and object names follow the form day.deedEditor.remove, .cancel and .ok. Remove runs the callback and then rejects, and cancel rejects. PlanEditor repeats all of this with "外す|予定" and the planEditor prefix. Both editors derive from the shared sheet dialog that provides column(), so I'll put one protected helper there. It takes the editor key, the remove label and the remove callback, and returns the OK button. Each editor still does different things on OK: DeedEditor calls confirm, and PlanEditor calls move and then accept. So the caller should keep connecting OK itself, and the helper should not try to take a confirm action.

The sheet header then needs <functional> and a forward declaration of InkButton. PlanEditor no longer needs <QHBoxLayout>, and this file's includes need the same check. Tests should confirm that the object names stay unchanged for both editors, that remove calls the callback and closes the sheet, that cancel closes it without calling remove, and that the snapshot pictures stay the same in every appearance and text-scale setting.